The start-up timing tool counts a window as ready too early. For the bare window it stops the clock as soon as the window exists and is visible. Under Wine, a window that is shown but not yet painted appears black, and the game check can mistake that black for a drawn tile. The measured start times should reflect when the window's first paint actually appears on screen, so the numbers are comparable and honest.

Right now `Shown` looks up the window by class and checks that it is visible. When `wantTile` is false it returns true immediately. For the game it samples the screen pixel at client (17, 17) and accepts anything that is not `CLR_INVALID` and not the `COLOR_WINDOW` system colour. `TimeStart` polls this for up to 20 seconds and records `ShownMs`. The trouble is that visible does not mean painted. Under Wine, a freshly shown window is black until its first paint, so the bare-window case reports a time before anything is drawn. In the game case, black passes the "not background" test, so it can fire early too.

I'll rename the check to `Painted` and the flag to `board`, since both paths now test a painted pixel rather than bare visibility. For the bare window, the first paint fills the background, so I require the pixel to equal `GetSysColor(COLOR_WINDOW)`. For the board, I additionally reject pure black. That only works because no built-in tile is black or white at that spot, and I'll record that assumption in the comment. One edge case is a system colour scheme where the window background is black: the bare check would then succeed before the paint, which is probably acceptable for this tool. `CLR_INVALID` need not be tested separately in the bare case, because it cannot equal a real background colour. A test should cover three things: a black, unpainted window does not count; the bare window counts once it shows the background; and a tile colour counts for the board.